Saving a project is slow when the project file holds large templates. Templates are stored as hexadecimal text, often megabytes of it. Writing the UTF-16LE INI output costs more time and memory than it needs to. The saved file must stay byte-for-byte the same: a BOM, then each line followed by CRLF. What is wanted is faster saves with less memory spent on big projects.

Right now EncodeIniLines adds up the line lengths plus two for each line. It reserves a QString of that size and appends every line and "\r\n" into it. Then it runs the whole string through a stateless Utf16LE QStringEncoder and appends the result after a two-byte "\xFF\xFE" BOM. For megabytes of template hex this builds one full intermediate QString and then a second full encoded byte array. That means copying everything twice and holding two large buffers at once. QString already stores UTF-16, so on a little-endian host the encoder only copies code units. I would rather size the final QByteArray exactly once, at 2 + units*2 bytes, write the BOM, and fill it in a single pass.

On little-endian hosts each line is one memcpy of its code units. Under Q_BYTE_ORDER big-endian I write the low byte then the high byte of each QChar, using `if constexpr`. Each line then gets CR, 0, LF, 0. Surrogate pairs need no special handling because code units pass through unchanged. The QStringEncoder include can go, and memcpy needs cstring. A test should compare the output with the old encoder's output for an empty list, empty lines and non-ASCII text, and check the leading FF FE bytes.